The test helpers can send a left-button drag to the innermost widget under a point, as the window system would, but a double click only ever goes to the window itself. So no test can double-click a pane's caption the way a user does.

Today SimulateDoubleClick sends press, release, double click and release through the window's own widget, which is fine for clicks on a window's client area. A pane's caption is a child widget of the dock pane, though, and only SimulateDrag finds the innermost widget under its start point. I want the same targeting for a double click, so tests can exercise caption double clicks, probably including on a minimised box's strip, now that clicks on captions must not count as drags. I will add a separate left-button variant rather than change SimulateDoubleClick, because existing callers count on delivery to the window itself.

The new helper takes client coordinates and applies the client offset, as the other helpers do. It finds the innermost child, and it maps one global point into that target's local coordinates for each event. Shift, Control and Alt are held for the whole sequence. If the window has no widget yet, it does nothing. A test should show that a double click on a caption reaches the caption and not the frame's client area.